The AmsatShareCard picture does not fit its content when it covers two days. The day grid comes out a couple of pixels wider than the space inside the card, so the right edge of the last day's cells gets cut off or crowds the card's padding. The card's height also does not reliably match its content at the fixed card width, so the captured image can come out the wrong size. The shared picture should show every cell in full and be exactly as tall as its content. The grid inside the dialog itself should look the same as it does now.

AmsatGridBody uses the class-wide labelWidth for everything. sizeHint adds labelWidth, labelGap, n times dayWidth and the day gaps. cellRect starts each cell at labelWidth plus labelGap. The row labels are elided to labelWidth and drawn in a box that wide. The free function paintGridHeader also reads AmsatGridBody::labelWidth directly to place the day headings. The widget has a Fixed size policy in both directions, so a layout cannot squeeze it. In the share card there are 280 px inside the card, and two days of cells with the usual 56 px labels need 2 px more than that. The grid keeps its width and the last cells lose 2 px at the edge.

I could shrink dayWidth, cellWidth or the gaps, widen the card, or lower labelWidth for everyone. Each of those changes the interactive dialog or the card's fixed width, and I want neither to move. The cheapest place to give up 2 px is the row label column, and only in the picture. So I'll give AmsatGridBody a per-instance label width as a constructor argument. It defaults to labelWidth, which keeps every existing caller pixel-identical. The share card passes 54.

The per-instance value has to reach every place that currently reads the static width, or the columns will drift apart. That means sizeHint, cellRect, the elision width and the label box in paintEvent, and the header. paintGridHeader is a free function, so it needs the width as a new parameter rather than reading the static member. The new argument goes before parent in the constructor. Any existing caller that passes a parent positionally needs a look. A QWidget pointer won't convert to int, so the compiler should flag such a call instead of letting it pass silently.

The height problem is separate. The card ends with adjustSize(). The footer and the list of modes without reports use labels that probably word-wrap. For wrapped text, adjustSize picks a height that isn't necessarily the one for the card's fixed width, and the capture uses the card's own size. Instead I'll activate the layout and set a fixed height. It will be the layout's heightForWidth(cardWidth) when the layout supports height-for-width, and its sizeHint height otherwise. That makes the card's size the one its content needs at the width it actually has.

Edge cases. With 54 px, long mode tags elide a little sooner in the picture; that is acceptable. mirrored() still flips rectangles by the widget width, and the card forces LeftToRight, so the smaller label column stays on the left. With zero days, qMax keeps the gap term non-negative, and the width is just the label column plus labelGap. With more than two days the grid still won't fit. That is outside what the comment claims, and I'm not changing it. The tap path maps hits through cellRect, so it follows the new width automatically; the share card passes no tap callback anyway.

A test should build a share card with two days and several entries. It should check that the grid's sizeHint width is no more than the 280 px inside the card, and that the card's height equals its layout's height for cardWidth. It should also check that the first cell's left edge sits at 54 plus labelGap plus cellPad. Separately, an AmsatGridBody built without the extra argument should report the same sizeHint and cellRect values as before, so the dialog is pinned unchanged.